The command-growth tests only half guard the commands that make many members. For the text import of a 160,800-member frame, they time the import and its undo, but not the redo. For the parallel copy, the arc and the division, each making 100,000 members from a row of 1,000 beams, they time only the command itself. If undo or redo went back to renumbering or searching the whole table for each record, nothing would notice.

I want every step (the command, its undo and its redo) held to the same bound of a second or so, with the counts checked after each step.

Today the CommandGrowth fixture keeps a TestFolder. The import test builds the frame text itself: 100 bays and 800 storeys, nodes numbered row by row, one section G1, and a column and a beam line for each storey. It writes that text to frame.csv and times doc.ImportTextFile against kBoundSeconds. Then it checks that there are storeys * (2 * bays + 1) members, times OnEditUndo, and expects zero members and zero nodes. Redo is never run. The copy/arc/division test loops over three cases. Each case opens a new document, lays the beam row, scripts the dialogs, times the command, and checks both the member count and that no message box appeared. Undo and redo are never touched.

The cost problem that was fixed for the commands can sit just as easily in the undo and redo paths. Redo replays the insertion of the same 100,000 or 160,000 records. If each replayed record renumbered or searched the table, redo would cost minutes while the command itself stayed fast. So the tests should time all three steps, not just the first.

I don't want to copy the frame builder a third time. The benchmarks already have PlaneFrameText, which builds the same 100-bay frame from a member count, with an option for three coordinates. Those benchmarks are also learning to time undo and redo. The sensible step is to move the frame text into a shared support header and give the test a helper that does the whole thing: build the frame, import it, time the import, undo and redo, and check the counts. The test then just calls it with two-coordinate nodes and the bound. The file writing goes into that helper as well, so this test no longer needs TestFolder, fstream or string.

For the three commands I want a companion helper that takes the node and member counts recorded before the command. It times undo and expects those counts back, then times redo and expects the counts the command produced. The "before" counts have to be taken after BeamRow and before the command. The beam row already has nodes and members, so zero would be the wrong target here, unlike the import test. Holding both counts in a std::array of two is enough, which is the only new include. The member check after the command stays as it is, as does the check that no message box appeared. Each case still starts from OnNewDocument, so one command's history cannot leak into the next.

A few edge cases need care. Redo must bring back exactly the command's result, not just a non-zero count, so I compare it with the counts taken right after the command. Undo of the import must empty both nodes and members, as the current test already checks. The sanitizer skip stays at the top of both tests, since timings there mean nothing. Both tests get new names, and the file's header comment should now say that undo and redo are held to the bound too.

The test should pin down three things for each of the four commands: each of the three steps stays under kBoundSeconds, undo restores the earlier counts, and redo restores the later ones. The shared helpers probably need to be checked against the benchmark side's use of the same frame text, so that the member count stays at 160,800.